In makeDummy, the local buffer returned by prepare is named series_. That name reads like a near-duplicate of the series parameter, which makes the function easy to misread. Give the buffer a name that shows it is the output array, without changing behaviour.

makeDummy takes a const ZTSEV_SERIES *series and also declares a double pointer series_ that holds the result of prepare(values, n, pool). That buffer is then zero-filled with vzfdl when ZTSEVMakeSimpleDummy fails. It has missing values cleared by missingToZero, and in the combined case it is passed on to combDummy. With series and series_ side by side in the same calls, for example combDummy(list, event, series, series_, ...), a reader or a later edit can easily pick the wrong one. The only difference between the two names is a trailing underscore. I am renaming the local to out, because it is the array the dummy values end up in.

This is a pure rename inside one function. Each use of series_ changes, and the series parameter is left alone. Nothing outside this function should depend on a local name, so no other code needs to change. Existing dummy-generation tests for the simple, datekey, predef and comb classes should pass unchanged. The failure path that zero-fills the buffer should still produce zeros.